The comments for the page kinds and the edge-case catalogue call the "pages" list a "part list". That name does not match the field the site actually uses. Reword them to say "pages list" so readers link the comment to the real field. This is a documentation-only fix.

Today the header says "a part list ("pages")" on TPageKind::Normal and "a part list whose entries carry no cid" on ListWithoutCid. The EdgeCaseCatalogue notes for /video/av1105/ and /video/av1106/ use the same words. The episode list is already called by its field shape ("epList"), but the pages list is named after TSitePart instead. A reader searching for the field name "pages" then runs into a mismatch. I'm changing "part list" to "pages list" in those four comments, so both lists are described by the field they come from. Renaming TSitePart or the enumerators would be a much larger change for no behavioural gain, so I'm leaving the code itself as it is.

Nothing compiles differently and no test is affected. I should still grep the project for other comments or docs that say "part list" and probably align them too, so the terms stay consistent.